Every packed member clears the whole history part of the decode window before it starts, even when the reused workspace already holds zeros there. For a stream of many small members this costs a full dictionary-sized clear each time. The clear should be skipped when it is not needed. A member's matches that reach before its first byte must still read zeros, whatever the workspace decoded before.

Right now OutputWindow::init takes the window pointer and always memsets DICTIONARY_SIZE bytes to zero. The history only gets dirty in two ways. One is a block advance past LAST_BLOCK_START, which memmoves the last history and the spilled bytes to the front. The other is copy_stored, which reads its chunks into the start of the same window. A small packed member that never reaches that move leaves the history zero. So I plan to keep a history_zero flag in DecodeBuffers, starting false, and have init take the DecodeBuffers so it can check the flag and set it.

I could track a dirty range instead, or clear lazily when the first match reaches back. A single flag is simpler. Any other write into the front of the window has to reset it, and the writers I know of are the move in the block-advance path and the stored copy. The stored copy sets the flag false up front, before it reads anything. That is cheap and covers partial or failed copies. Both the fast and LZ-Huffman decoders switch to init(b). Other places that write into b.window probably exist, such as the diagnostic chunk path, and I still need to check whether they must clear the flag too.

The test should reuse one workspace. Before a small random stream of either method, it decodes a large member that forces the history move, or a stored member, or nothing. Then it checks that the output matches the reference. That pins down that both dirtying paths reset the flag and that back-reaching matches still read zeros.